The test suite repeats the same seven-line block in several places to make a socket non-blocking and start its connection to a port on loopback: in the Peer constructor, in HttpClient, and in the test that checks a non-reading peer is dropped. Any fix to this block must be made in every copy, and the copies can drift apart. The connection setup should be defined once and used everywhere.

Right now each caller builds a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK), sets FIONBIO through ioctlsocket, and calls connect without checking its result. Peer does this in its constructor, HttpClient does it after binding to a local address, and APeerThatStopsReadingIsDropped does it after shrinking SO_RCVBUF. These are the same steps in the same order. I'll move them into an inline helper in the shared header that already holds Peer, and call it with the socket and the port.

Order matters in two callers. The test sets the small receive buffer before connecting, and HttpClient binds before connecting. The helper covers only building the address, the non-blocking switch and the connect, so both of those steps stay with their callers. I'm keeping the behaviour exactly as it is: connect's result is still ignored, because a non-blocking connect normally returns before it completes. Any other test code that connects this way probably needs a look too. The existing tests should pass unchanged, since this is only a refactor.